The designer's main window does not yet follow the document a user works in. It has no way to open a saved page, a seal file or a picture, or to take a document handed over at start-up or by a second instance. Switching between document windows leaves the toolbar, menus, zoom box, font box and status bar stale. Closing the last window does not reset them. Answering Yes to "save changes?" on close saves nothing. Opening, activating and closing documents should keep every command's state correct, so users only see commands that apply.

Right now the frame's document hooks are empty. DocumentActivated, DocumentClosed, SyncPropertyWindow, SyncUndoActions, SyncToolState, SyncSelectionActions, SyncFileActions and ApplyToolDefaults do nothing, and SaveDocument returns false. So when the close question gets a Yes, the window always stays open and nothing is written. The only document path that works is ZoomDocument's centring step. Nothing turns a file into a document window.

For opening I want one rule about which window a document lands in. If the active document's page is empty and has no undo or redo history, I reuse it and rename it to the new caption. Otherwise I create a new document window. OpenDocument hands the file to sealmodel::OpenDocumentStream, which validates the header and explains any refusal itself, so I only bail out on a null stream. The content type comes from the header's magic through DocumentRouteFor, not from the extension. A seal file becomes a new document with the seal inserted at the page centre, as a template would. A refused file returns null. A page loads into the chosen window. If LoadFromStream fails, the reader has already reported why. I still rezoom and return null. On success I clear the modified flag, zoom, make sure the property window exists and drop the file from the recent list. Pictures take their caption from the file name without its extension. A failed picture load clears the modified flag and closes that window. OpenListedDocument wraps OpenFile under a wait cursor for the start-up and second-instance hand-over.

For keeping the frame in step, the alternative the code suggests is to toggle each action where it is used. I'd rather group the commands that depend on a selection, on a current seal, and on the lock and tool toggles into name tables, and switch the first two with one helper, EnableActionList. That keeps the lists auditable in one place. DocumentActivated ignores any child that is not the active one. Otherwise it refreshes the shortcuts, property window, undo/redo, tool, selection and file state, puts the zoom percentage in the zoom box and enables preview and print. Bars repaint at once through RepaintBars, so states show before a long command continues.

A few edge cases. DocumentClosed must act only when the closing child is the last MDI child; any other child makes it return early. It then releases the cursor clip and re-enables commands up to "InstallPlugs". It also unchecks the drawing tools and the lock toggles, and clears the status bar's modified mark. For tool modes, floating windows follow mode below 2. QuickShot is checked for mode 4 and HandDrag for 3, and drawing tools are unchecked for modes 0, 1, 3 and 4. The font box only takes a current element's font when the element is a text kind and the font is non-empty. ApplyToolDefaults mirrors that in the other direction, for text elements only. Every bars_ access has to tolerate missing bars or controls.

Other things have to change with this. SyncPropertyWindow now returns bool, still false until the property window exists. That, and every new member, needs declaring in the header. The includes for text routines, services, element kinds, attribute codes and the seal element and object classes have to come in. SaveDocument should route to FileSaveExecute so a Yes only closes the window once the file is written. The MDI client's double-click now goes to FormDblClick, which probably opens a document; I should check that.

Tests should pin down several things. A file opens by its magic regardless of its name. An empty, untouched active window is reused, while one with history is not. Undo, Redo and FileSave enablement tracks the page. Closing one of two windows leaves commands alone, but closing the last one resets them. Font defaults apply only to text elements.